The code that reads the digits of a stored SQLite date or time text is copied in several places. One copy is a private helper in this class, and another is a lambda in the code that gets a day from a stored value. The copies can drift apart. One shared way to read a fixed run of digits from stored text is wanted, so every reader parses dates the same way.

This class turns a SQLite text value into a date and time by hand. It accepts only texts of 19 characters, or 23 characters with a '.' at index 19. It reads the year, month, day, hour, minute, second and the optional milliseconds with a private static `number` helper. That helper returns -1 when it meets a non-digit. The result is used only if the separators are right, the year is not negative, and `QDate::isValid` and `QTime::isValid` both accept the parts. Another file has the same digit loop as a lambda inside `dayOf`. The database header will say why this hand parsing exists: building a local QDateTime for every row costs more.

I will put one `storedDigits` function next to `dbDate` and declare it in the shared header. Both places will call it, and this private copy goes away. The shared version also returns -1 when the range runs past the end of the text or starts below zero. The length check here already keeps the ranges inside the text, so this class behaves the same. `dayOf` checks only for at least 10 characters, and its ranges also fit. The bounds check is there for later callers. Tests should pin down a valid 19- and 23-character text, a non-digit inside a field giving no conversion, and `storedDigits` returning -1 when the range goes past the end.